When the arena is shown in a window that is not square, the picture of the box should not be stretched. Today I can't count on that, and I can't count on a click landing on the sphere drawn under the cursor either. What I want is for every view shape, wide, tall or square, to show the box undistorted, with the far face a true square and 80 degrees of view across the shorter side. Picking a sphere must use exactly the perspective the picture uses. Without that, resized windows look wrong and clicks pick the wrong sphere or none.

The perspective for the arena was probably set up for a square view, with an 80-degree field written for that case. It is unclear whether the projection then follows the window's proportions, and whether the pick follows the same rule. If the drawing stretches with the window while the pick assumes something else, a sphere drawn at one pixel is looked for at another. I want one rule for every shape. The 80 degrees span the shorter side, and the longer side simply sees more. Both the renderer and the pick should take it from the same place, rather than each working out a projection of its own.

I could instead fix the vertical field and let the horizontal follow the aspect ratio, which is the usual default. But then a tall, narrow window would crop the box at the sides. Tying the angle to the shorter side keeps the whole home view of the box visible in any shape, and a square view keeps the perspective it already has. That last point matters for existing pictures and screenshots.

The test should pin this down in pixels rather than trust the projection code. From the home eye, the far face at x = -51 lies 151 away, and a square face would keep its four edges at a half-size of 51 × 100 / 151 times the pixels per unit at distance 100. That scale is the shorter side over 2·tan(40°) over 100. So for 600×300, 300×600 and 400×400 I check for a lit pixel within ±2 of each edge, and for nothing 8 pixels outside the left edge, so a stretched or oversized face fails. A sphere of radius 3 at y = 20, z = -30 sits at distance 100. It should be lit at the predicted spot, with the back-buffer row flipped as height − 1 − y. sphereAt there must return 0, and the mirror-image point on the other side must return -1. That catches a pick that is flipped or scaled differently from the drawing.

Elsewhere, the test helper that shows an arena probably needs to accept a width and height so the view can be sized per case. The pick path needs a look to make sure it reads the shared perspective and not its own copy.